The change feed's time bound refuses feeds that are still making steady progress. A pass may read its feed for five minutes plus two seconds per page, so a large feed arriving over a slow but working link, around 0.1 Mbit/s, gets cut off at the time bound long before it reaches its page, item or byte bounds. The time bound should only stop a server that holds a pass without sending. A feed that keeps coming at 0.1 Mbit/s or faster must be read to its end. Pages that bring an item or nothing, and come slowly, must still end the pass within minutes.

Today `read_change_feed` checks, before each page request, whether the elapsed time on the clock is beyond `kFeedTimeBase` plus `kFeedTimePerPage` times the pages already read. That is five minutes plus two seconds a page. The allowance grows only with the page count, so a page carrying 63 items of 64 KiB earns the same two seconds as an empty one. At 0.1 Mbit/s one byte takes 80 µs, so a 4 MiB page takes several minutes on its own. The fat-item feed in `FatItemsAndLongCursorsFillTheByteBound` would run for about 12 hours and be refused at its time long before the 512 MiB byte bound. The time bound ends up punishing bandwidth rather than stalling.

The fix is to let what the pages bring earn time as well. I'll keep a running count of the items and item-text bytes the pages delivered. The allowance becomes base, plus per page, plus 80 µs for every text byte, plus a fixed envelope per item. The envelope is 256 bytes, which covers the roughly 170 bytes of field names and punctuation around an item in a compact reply. I'm putting the formula in one `constexpr` `feed_time_allowance` next to the other bounds, so the reader's check and the tests share it. From it I can derive the worst case with every other bound reached at once: 73,730 s, about 20½ hours. That figure belongs in the header comment, since other spaces wait behind such a feed.

I'm not dropping the time bound and leaning on the per-request 60 s timeout. A server that sends an empty or one-item page every 55 s would then hold the pass for the whole page bound. Counted items and text bytes also sit alongside what `tally_page` already tracks, and the envelope allowance stands in for the wrapping the reply adds. Cursors earn nothing, but a page's cursor is at most 8 KiB. In the fat-item case the per-item envelope plus the two seconds a page should more than cover it, and the test pins that down.

Edge cases: a one-item page held 55 s earns only a few hundredths of a second beyond the two seconds, so after 6 pages 330 s exceeds the allowance and the pass ends. The check still runs before each request, after the previous page's items are counted, so a page's own transfer time is weighed against what it earned. A feed that has banked hours must still stop at a cancel. The cancel flag is read before every page request, ahead of the bounds checks, so that should hold.

In the tests, `expect_feed_refused` needs to take a clock, defaulting to the system clock, so the byte-bound test can run on a `ManualClock`. That test advances the clock by 80 µs per byte of each page and must still end at the byte bound after 130 requests. I'll add a helper that scripts a paced feed with a hold plus a per-byte cost, and an optional hook per page. The slow-pages test becomes named cases: empty pages held 60 s fail after 6 pages; empty pages at 2 s read 1,000 pages; one-item pages held 55 s fail after 6; and 200 pages of 500 items at 0.25 s plus 0.1 Mbit/s, about 38 minutes, read to the end.

I'll also add a test that sets the cancel as page 50 is served on that paced feed, and expects Cancelled after exactly 51 requests. A last check pins `feed_time_allowance(0, 0, 0)` to five minutes and `kFeedLongestRead`, rounded, to 73,730 s, so a change to any constant shows up.